Several definition kinds each check by hand whether a supplied value array has the expected number of entries, and each has its own copy of the code that reads an outcome-order permutation. The copies can drift apart, so the same input might be accepted by one kind and rejected by another. These checks should live in one shared place that every kind uses, with behaviour unchanged.

Right now `SetWeightEntries` accepts the values when either `GetCount()` or `GetSize()` equals the weight matrix's element count, and returns kOutOfRange otherwise. noisy-MAX's `SetLeakyParametersWithoutConstrained` repeats that test inline. This file also defines `ReadPermutation`. It rejects a negative `m`, rejects an array whose count and size both differ from `m`, and rejects `m` larger than the size. It then copies `m` entries and requires `CheckPermutation` to pass. The parent-table and named-outcome code goes through `DefinitionSupport`, so the sensible fix is to make that the single home for these checks.

I'll drop `ReadPermutation` from this file and have `SetWeightEntries` treat a negative `MatchEntryCount` result as kOutOfRange. I still need to check that the shared `ReadPermutation` keeps every one of those bounds, including the `m > GetSize()` guard. I also need to check that `MatchEntryCount` accepts exactly the count-or-size rule. The `CiRows` header declaration has to go, and any other caller must switch over; noisy-MAX's `SetParentOutcomeStrengths` is probably the main one. Tests should cover three things. Entries must be accepted when only the count matches and when only the size matches. A mismatch must return kOutOfRange. A non-permutation or over-long strengths array must still be rejected.